The welcome frame's "Endast mina användare" checkbox needs to be pinned down. An administrator who ticks it should see only the readings that came in through a synchronisation by one of their own users, meaning a device whose home node is that administrator. A reading that several devices synchronised should appear for each of those devices' administrators, but only once in the list. An administrator's own synchronisations should not count. The usual status filter still applies, and the info label's total must match the list. Without a test, the filter's meaning is easy to break without anyone noticing.

The frame test suite already drives the welcome frame directly: it triggers its actions and checks the listed reading codes, the status column and any message boxes through mBox. Nothing there yet exercises CheckBoxOnlyShowMyUsersReadings. The filter depends on three things: which user the session is logged in as, the users' HomeNodeCode, and the SyncLog and SyncLogReading rows that tie readings to the synchronising user. A test has to set up all three.

I give the product database its own small world with codes well away from the fixture's. Two administrators are 801 and 802. Three devices are 901, 902 and 903, with home nodes 801, 802 and 803. There are three sync logs: the first two belong to devices, and the third belongs to administrator 801 syncing himself. Reading 107 goes into both device logs so it counts for both administrators. Reading 103 goes into the first log, but its status should keep it out of the list, which shows that the checkbox narrows the usual selection and does not replace it. The deletes run before the test, in case an earlier run was aborted, and again afterwards through qScopeGuard, so other tests see the fixture untouched. The ZelUser range 801 to 904 covers both the administrators and the devices. The session user changes for each case, so I save ZelSession().UserID() first and restore it with a second scope guard. That needs ZelSession's header and QScopeGuard.

The cases go through the user interface. When the checkbox state has to change, I click it rather than calling setChecked, so the reload the frame attaches to the click is what gets tested. When the state is already right, I call ReloadReadings so the new session user takes effect. For user 803 the expected list is empty, because the one device with him as its home node, 903, has no sync log, and the log coded 803 belongs to administrator 801. The last case unticks the box as 801 and expects the full status-filtered list. In that list, 107 appears once even though two sync logs carry it, so any join against the sync tables must not duplicate rows. That case also includes the fixture's row coded 100 + rsDeliveryUnconfirmed, which probably exists already in the shared data.

Each case also checks LabelInfo against "Avläsningar (Totalt: %1 Markerade: 0)" using the expected count, so the total cannot drift from the rows. At the end the test expects no message box, because a failing query would probably surface as one. SCOPED_TRACE with the user ID tells me which case broke.

If the current query does not give this result, for example if it matches on the wrong user column or lets an administrator's own synchronisations through, the test will show it, and the query in the frame will need a look. The test itself stays limited to this file.